Each benchmark tool keeps its own copy of the same helpers: a monotonic wall clock in milliseconds or seconds, a scripted terminal that records input waits, a table filler, and setup for the work directory. The copies drift apart and clutter every tool. Every benchmark should share one common set of helpers instead.

This viewer benchmark has its own now(), which calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. That is why it includes <time.h>. It already includes a shared "../bench_clock.h", as do some other tools, but the rest copy wall_ms, seconds and TimedScript by hand, and every tool copies the directory setup. I am moving all of these into one shared header and pointing every tool at it. Here that means including the new header and turning now() into a thin wrapper that divides bench::wall_ms() by 1e3. Its callers still get seconds, so the time-to-first-screen and per-key figures keep their units. I keep the local name now() rather than rewriting every call site.

The <time.h> include goes, because nothing here calls clock_gettime any more. The other tools change the same way. Their local wall_ms, TimedScript, seconds and fill lambdas give way to the shared ones, and their directory setup moves into bench::work_directory. That setup is not uniform today: some tools call remove_all before they create the directory, and some do not. So I need to check which behaviour the shared helper picks.

I should also check where this file calls set_root, and whether it is still needed after these edits. A sensible check is to build every benchmark target. Then I run this one and confirm that its times are still in seconds, at the same scale as before.